The skill test file carries weight it does not need: an include it probably never uses, and a catalogue-name test that likely repeats coverage found elsewhere. I want a leaner, faster-to-read test suite that still guards the real skill behaviour.

Today the file pulls in <map> next to <set> and <string>, but nothing in it appears to use a map. It also has SkillCatalogue.SelectableNamesAreUnique. That test inserts every skillName from selectableSkills() into a set and fails on any duplicate. It then pins three special names: skillName(0) is empty, UnnamedSkill is "？" and SkillSentinel is "empty". The holder test above it, which expects exactly 23 marked skills, stays as it is. I am trimming the suite in the same pass as the ShiftJis tests, where three single-string conversion checks become one combined string plus the é rejection.

Before I drop the catalogue test, I need to confirm two things. First, that uniqueness and those three literal names are asserted somewhere else, or are truly not worth pinning, because otherwise a renamed sentinel would go unnoticed. Second, that nothing left in this file needs <map>. <set> has to stay if other tests still use std::set. The file must compile cleanly, and the remaining tests must pass unchanged.